A single-row lookup (QueryRow) currently builds its row in a temporary inside the engine, moves it into the statement's outcome, then moves it again into the result handed back to the caller. These are the lookups stores run most, so that extra handling matters. The row should be built directly in the caller's returned result. Behaviour must not change: "no rows" errors, logging and retries after a lost connection stay as they are.

Today `Outcome` keeps a single row in `std::optional<Row> row`. Engines build it with `RowBuilder`, whose `Build()` returns a fresh `Row`, and `Keep` emplaces it. `QueryRow` then moves `*out.row` into its `Result<Row>`, so the row is handed on twice. Other code also relies on that optional. `logged` tests `!out.row` to turn an empty single-row run into `ErrNoRows`. `Database::run` resets a half-filled outcome before a retry by assigning `Outcome()`. I want `QueryRow` to own a `Result<Row>` from the start and give the outcome a pointer into it. The engines would then fill the next row in place through `Outcome::Next()` and a builder that writes into an existing `Row`. That needs `Row` to be default-constructible, as a row with no columns, and that also saves the list a temporary.

Several things follow from that. `logged` must check `out.Kept() == 0` instead of the optional. The retry can no longer assign a fresh `Outcome`, since that would drop the pointer to the caller's row, so it calls a `Clear()` that resets `exec`, `rows` and the kept flag. The builder must overwrite whatever the row held before, including a row from an aborted attempt. A default `Row` has null `columns_`, so `find` and `size()` must cope with that. The MySQL fetch loop loses its early break, so how it stops at `max_rows` still needs a look. Tests should cover: an empty `Row`'s accessors, a builder reused over an earlier row, `QueryRow` on no rows giving `ErrNoRows`, and a retry that does not leave a stale row.